In the barcode search dialog, the result list is not reliably placed in the Tab order. Tab should walk the header controls in order (OK, Cancel, name, code, search method) and then move into the list, so users can reach and pick results from the keyboard.

Today the constructor of TFrSearchBarCode chains Btok → BtCancel → Name → Code → SearchMethod with setTabOrder right after it creates BtCancel. That happens before QSearch, DSearch and DgSearch exist. The grid joins the focus chain wherever Qt appends it when it is created, not after SearchMethod. Nothing ties the list to the end of the header sequence, so Tab can skip it or reach it out of order.

The simplest fix is to move the whole setTabOrder block below DgSearch->setDataSource and add SearchMethod → DgSearch. Every widget in the chain then exists when it is linked. I prefer that to adding one extra call for the grid and leaving the rest early, because it keeps the chain in one place. For the test, I want a fixture helper that walks nextInFocusChain from the form and keeps visible widgets that accept Tab focus. The barcode test should pin the full order "Btok", "BtCancel", "Name", "Code", "SearchMethod", "DgSearch". It should also check behaviour: after opening, focus starts on Name, and pressing Tab lands on Code. The lot search dialog can use the same helper for its own order.